The curve cache that every layer plan consults each frame is larger and more scattered than it needs to be. Each slot's progress bits, id and ease sit in separate arrays, so checking or refilling one slot touches several memory lines. Refilling a slot also rewrites both sets of blend weights even for curves that never read them. Since an animation's plans mostly reuse the same few curves, I want a smaller, tighter cache that stays close in memory across passes. Refills should be cheaper, and the scalar and SSE2 evaluators must give exactly the same values as now.

Today TCurveCache keeps four parallel arrays sized kAllSlots: pBits_, ids_, eases_ and weights_, where weights_ holds two sets per slot. Find compares pBits_[s] and ids_[s], then calls Make on a miss. Make builds a TCurve and writes the ease, copies both weight sets with memcpy, and stores the bits and id. The evaluators take a raw pointer from Eases() and index it by the pair's curve slot. ColourWeight does the same for curves 3 and 4. So a single hit check reads two arrays, a single ease read hits a third, and every miss writes into four separate regions. With kSlots at 32, the table is also bigger than a plan's handful of curves needs.

My plan is to put what a lookup and a straight blend need side by side in one small struct per slot: the progress bits, the id and the ease. Then a hit check and the ease read land on one line, and refilling a straight-blend curve writes one line. The weights stay in their own array, now aligned to 64 so that a slot's two sets, four doubles each, fill one line of their own. I considered simply packing everything, weights included, into the slot struct. That would bloat every slot for the many curves that never use weights and would spread the eases apart again, so I keep the weights separate.

Make should write the weights only for curves 2 and 5, the weighted sums. For the other curves the weights slot simply keeps whatever it held before. That is acceptable only if nothing reads it meaningfully. The header's claim is that other curves' lanes touch weights only through a spare lane whose keys are zeros. I still need to look through the weighted-sum paths to confirm that a spare lane's product with stale weights is always discarded or multiplied away. Stale finite values are harmless there, and the array starts zeroed, so nothing non-finite can appear from initialisation.

I will halve kSlots to 16 and rework SlotOf so that consecutive curves of one strength map to consecutive slots. Collisions remain correct because Find always compares both id and bits, so a clash only costs a refill. The empty state must survive the move. Today that is bits zero and id 0xFFFFFFFF, and I will keep it by defaulting the struct's members to those values. kAllSlots still adds pcGroups beyond kSlots, and the new mask of kSlots minus one never reaches those extra slots, just as before.

The raw Eases() pointer cannot survive a struct layout, so I will replace it with an Ease(slot) accessor. Every caller then has to move to it. That covers the blend lambdas and the jitter loops in both EvaluatePlanScalar and EvaluatePlanSse2, plus ColourWeight. The lambdas now capture the cache by reference instead of copying a pointer, which is fine because g outlives them within each call. Anything else in the project that calls Eases() will need the same edit.

Tests should pin down that scalar and SSE2 output match each other and match results from before, bit for bit, across plans that mix all curve kinds. A sequence that reuses one slot first for curve 2 or 5, then a straight-blend curve, then a weighted one again should give correct weights each time. Forced slot collisions between different ids should still give correct eases. A freshly built cache should miss on its first lookup, even for bits zero.